When an area file is saved and opened again, the likelihood estimate of that area is lost and has to be run again. The estimate should be written beside the area file when saving. It should come back on opening, but only when it belongs to that area.

SessionHooks is how the session code reaches parts that install themselves. It already has densityBand and cancelEstimation. Saving writes the sidecar that holds the surveys table, and opening reads it back. Nothing carries the likelihood estimate, because the saving code does not own it; the likelihood estimation does. So I am adding two hooks here. One, estimateNote, gives the estimate as a single sidecar line, or nothing. The other takes such a line back on opening and returns false when the line is not an estimate of this area. WireLikelihood installs both. I prefer hooks over having the saving code include the likelihood headers, because that keeps the dependency the way densityBand already runs.

The sidecar needs note lines next to the surveys, and the saving code has to skip an empty hook. The reader of an opened file probably offers each note to takeEstimateNote, and that path still needs a look. Tests should cover three things: a saved estimate comes back after reopening, an estimate from another area is refused, and a missing estimate writes no line.